Uploading into slot 1 can overwrite the end of a sequence still held in slot 0. This happens when slot 0's enabled, streamed sequence is long enough to run past the start of slot 1's memory. Such an upload should be refused with a clear error so the running sequence stays intact.

Today Pulser::upload checks only that the sequence is defined. It then polls ctrl::STATUS against busyBits(slot) until the slot is free. That poll looks at slot 1's own busy state. It knows nothing about slot 0's data, and a streamed sequence in slot 0 can extend past SEQMEM_SLOT1_OFFSET, so writing slot 1 corrupts its tail. I add an early check for slot 1 only. If slot 0 has slot::ENABLE set and its slot::SIZE is above SEQMEM_SLOT1_OFFSET, upload prints an error naming the overlap and returns -1, the same way the undefined-sequence case fails. I reject rather than wait, because slot 0 may keep that sequence indefinitely and the busy-wait would hang. The comparison is strictly greater than, so a size exactly equal to the offset still fits.

The test should poke slot 0's SIZE and CONTROL, using the limit itself and one word past it. It should check that slot 1 upload returns -1 and leaves slot 1's SIZE at 0 past the limit. At the limit it should succeed and write 15. Slot 0 uploads are untouched. Whether a disabled slot 0 with a large size is harmless probably needs a look.